People want to follow a saved plan over time, recording their real debt balances month by month and comparing them to the forecast. That progress belongs to a saved plan. Today the saved-plan operations ignore it. Saving a copy under a new name does not carry over what the original was tracking. Overwriting an existing saved plan keeps that plan's old tracking, which no longer fits its contents. Deleting a saved plan leaves its tracking behind. The plan store also cannot write a debt's current balance on its own.

WorkingPlan::SaveAs renames the working Plan row to the new name. It then saves either under replacePlanId or under a fresh id from Save(0, today), and saves again under that id, all in one transaction. DeleteSaved removes the hist_OneOffPayments, hist_Debts and hist_Plan rows for the plan id. Neither touches the follow-up records kept per saved plan, which PlanProgress manages. Records keyed by plan id therefore go stale when a plan is replaced or deleted, and they get lost when a plan is copied under a new name.

In SaveAs I capture Plan() before the rename, since that row is about to be rewritten. The source counts only if its planId is still saved; otherwise fromId is 0. When fromId equals the target id, as when the same plan is saved over itself, I leave the progress alone. When the source is saved and differs from the target, I call PlanProgress::Copy(fromId, id), so the copy follows what its source follows. When there is no saved source, I Drop(id), so a replaced plan forgets tracking that belonged to different contents. Dropping on a brand-new id is harmless. DeleteSaved drops the progress first, inside the same transaction as the hist deletes. I also add SetDebtBalance, a plain UPDATE of Debts.Balance by RowID. Recording a check-in will probably need to move the working balances to the typed figures, and the session layer calls into this class for plan edits.

Tests should cover these cases: a copy of a followed plan carries its check-ins; saving an unsaved working plan over a followed plan clears that plan's records; saving a plan over itself keeps them; deleting a plan removes them. A failed SaveAs, for example on a duplicate name, should leave progress untouched, because the throws come before any change.